The compact curve record stores its data in four typed arrays: real32 ranges, int32 segment starts, and byte arrays for segment headers and values. Each array has its own count that must match what the knot count implies. Because two of these arrays hold multi-byte numbers, a file written in the other byte order does not load as-is. The compact record should load unchanged whatever byte order wrote it, and stay simple to author and validate. Loading must still refuse malformed records exactly as documented.

Today orvane_curve_data_da_compact carries RangeCount and Ranges (real32), SegmentStartCount and SegmentStarts (int32), SegmentHeaderCount and SegmentHeaders, and ValueByteCount and Values (both uint8). HeaderIsSound requires the range, start and header counts to equal the values derived from Dimension, KnotCount, SegmentLength and Packing. It requires at least kCompactSpareBytes of values, and it checks each pointer with ArrayPresent. The byte arrays are order-neutral. The real32 ranges and int32 starts are not, so a file from the opposite byte order probably has to be swapped element by element by whatever loads typed arrays. That is the part I want to eliminate.

I am choosing one buffer, ByteCount plus Bytes, laid out in a fixed order: the ranges as little-endian real32 (Dimension lows, then Dimension extents), then one little-endian uint32 start for every eighth segment, then 1 + 2s header bytes per segment, then the bit-packed values with at least 4 spare bytes. The other option the code suggests is to keep the four arrays and convert only ranges and starts to byte arrays. That keeps three redundant counts, and every one of them needs its own consistency check. With a single blob, each part's offset follows from the header fields alone, so validation reduces to one size check. The loader also has one buffer to attach rather than four.

I need small accessors in the decoder. StartsOffset is 8 * Dimension. HeadersOffset adds 4 * CompactStartCount(segment count). ValuesOffset adds segments * (1 + 2 * stored). All of these are computed in int64 so that large knot counts cannot overflow. LoadU32 and StoreU32 assemble bytes explicitly, which makes them independent of the host's byte order and of alignment; the header region has odd sizes anyway. RangeValue reads the bits and memcpys them into a float. StoredStart reads a uint32 and reinterprets it as int32, so the existing bounds checks on starts still behave as before.

HeaderIsSound keeps the checks on Dimension, Packing, KnotCount and SegmentLength. It refuses a negative ByteCount and refuses a null Bytes when ByteCount is positive. It also requires ByteCount to be at least ValuesOffset + kCompactSpareBytes. The field checks have to run before the offset computation, because the offsets depend on Dimension and the segment count. The later per-segment checks stay the same in substance: finite range values, finite low + extent, depth at most 24, zero flags for Packing 0, and each segment's values plus the spare bytes fitting. They now measure the values against ByteCount minus the values offset.

Other code has to follow. The encoder must write through the same setters. CompactSizesFor must report a single total size, which the test Record now sizes its vector from. Any exporter or file loader that fills the old fields also needs updating, and the format comment must describe the new layout and drop the sentence about array counts. I should still check the serializer for other places that assume four arrays.

Tests should round-trip encode and decode through the byte buffer. They should decode a hand-built buffer whose ranges and starts are written little-endian byte by byte, which pins the layout independent of the host's order. They should confirm that a ByteCount one byte short of values plus spare is refused with Format left at 255, that a negative ByteCount and a null Bytes with a positive count are refused, and that a start value with the high bit set is rejected rather than treated as a huge offset.